Reading and writing a raw value in TTynStoreData each repeat the same preamble: skip when the store is disabled, raise an error and skip when the section is empty, and skip when the resolved file name is empty. Because the two copies can drift apart, the rules should live in one place. Reads and writes must keep behaving exactly as they do now, and other code in the class should be able to ask where a value would go.

Right now ReadRaw and WriteRaw both start with the same gatekeeping. If DataStore.Enabled is false they return Outcome::kSkipped. If DataStore.Section is empty they call RaiseError and then skip. Otherwise they take CurrentLocation() and skip if its fileName is empty. Only after all that does ReadRaw load the IniDocument and Get the value, and WriteRaw load the document inside a try before writing. Any change to these rules has to be made twice, and nothing outside these two methods can ask for the resolved target.

I'll move the gatekeeping into one public method, TargetLocation. It returns std::optional<Location>, nullopt for every skip case and the Location otherwise. I'm returning the location itself rather than a bool plus an out-parameter, because both callers need it and an optional reads naturally at the call site. The method can't be const, because RaiseError is called on the empty-section path. I'll note that side effect in the header comment, since a caller who only wants to know where a value goes still triggers the error report when the section is empty. The order of the checks stays the same, so disabled still wins over an empty section and no error is raised while disabled. The header needs the declaration and probably <optional>. Tests should check four things for both read and write: disabled skips without an error, an empty section raises the error exactly once, an empty file name skips, and a valid location returns kDone with the same data as before.